The comment at the top of this header, which explains how each kind of statement value is written or bound, has lines that run wider than the project's line length. It should fit that width, with its wording unchanged.

The header opens with a comment that sets out the rule for each kind of value. A text or a date goes between single quotes with its quotes doubled. A number stands as written and must be a plain decimal. On SQL Server the values are written into the statement text, and on the embedded engine they are bound by type. Text with no UTF-8 form is refused. The first of its lines runs past the project's line width. I rewrap the comment so every line fits.

I don't reword it to shorten it, because the wording is careful and states exact rules, so I keep every word and move only the line breaks. The last line ends up holding just "it.", which is acceptable. No code changes, so there is nothing to test beyond a clean build. Other headers may have the same overlong comments and still need a look.